The trailing comments on the Emulator class's accessor declarations (Resource, Vxi11Resource, RpcPort, Vxi11LinkCount, Vxi11CoreCalls) are aligned one column further right than the formatter's column. Bring this block into the project's standard formatting so that formatting checks stay clean and unrelated whitespace churn stays out of later diffs.

In the Emulator class, the trailing comments on Resource, Vxi11Resource, RpcPort, Vxi11LinkCount and Vxi11CoreCalls sit one column past where the formatter's comment alignment puts them. That is probably left over from hand editing. Nothing about behaviour is wrong. The fix is to pull each comment back by one space so the block matches formatter output. The declarations and the comment text stay exactly as they are.

I would rather match the formatter than realign the block by eye, because a hand-chosen column would be undone the next time someone reformats the file. The same formatting pass also changes the Transport class in another file: its default EnableServiceRequests body, which returns VI_SUCCESS, folds onto one line. So this change touches whitespace only. No test needs to pin anything down. The only check is that the code still builds and that the formatter reports no further differences in this file.